Storing a new basin leaves it as a loose entry: the record list selects nothing and Update and Delete stay disabled, so it can't be changed or removed right away. Loading another record or closing also silently drops unstored edits. The stored basin should become the selected current record, and the user should be asked before unstored changes are lost.

Today, after "New record has been added to the table.", the record buttons go back to only the first one enabled. The list shows "B-7" but no row is current, so the screen and the record no longer line up. Loading record 0 after editing the project and date shows no message at all and simply replaces the screen. Closing the main window is just as quiet. The record logic never ties the screen to a stored entry, so it can't tell when the screen has changed since the last store.

I want the view to select a list entry when asked. That probably means a selectRecordEntry on the view interface, and a DBList1_Click handler so clicking an entry goes through the same path. After a store, the new entry becomes current and the buttons show that it can be updated or deleted but not stored again. Before a load replaces changed fields, the user is asked "…has changes that are not stored. Store them first?" with the project name in it. When no project name is known, closing asks the same question about "the basin on screen". In the tests the test presenter's reply leads to the changes being discarded, and the screen then matches the loaded record. The tests should pin down the button states, current row 0, the exact question text, and that closing asks only that one question and no window check.